When a lost server connection is restored, the new server job must be signed in again as the session's user before it will do any work. This must still succeed after the main window has switched to a different tenant, where that user does not exist. The reconnect test should prove it.

Today lostConnectionRestored changes Standort to "3", kills and restarts the server, and then checks that an Xecute on VR.Windows returns "ADM/3". That shows the new job was prepared with the current values, but it does not show a sign-in. Since the server now accepts nothing on a connection until it is signed in, prepareServerJob first signs the connection in through signInConnection. That sign-in uses AnmeldeFirma, the tenant from the original sign-in, and falls back to Firma only while AnmeldeFirma is empty.

To pin that down, the test also sets Firma to "3" after signing in, before the kill. Tenant 3 has no user with that code, so a reconnect that signed in at the current Firma would fail, and the Xecute would probably not return "ADM/3". I also reword the comment: an M line like this needs the connection signed in, and the job is prepared again with the current values, which is why STAND still reads 3.